Each guard currently loads its own full copy of every MD2 animation: walk, stand, shoot, fall and the two weapon animations. Two guards therefore hold the same vertex, texture-coordinate and triangle data twice and parse every file twice. The only per-guard state in those models is the playback position: the current key frame, the step clock and the play-once flag. The animations should be loaded once and shared by both guards. Each guard should still step through them on its own, so that one guard shooting or falling does not move the other's frames or timing.

Today Md2Model mixes two kinds of state. One is the frame data. The other is the playback fields: elapsedTime, lastTime, playOnce and currentFrame. advanceAnimation(Md2Pose&) reads currentFrame, bounds it into the frames, picks the next frame and honours playOnce on endFrame - 1. It then calls stepTime. stepTime reads platform::clockMs() and resets lastTime if the clock went back. It computes t as elapsed over md2FrameMs, and once that is at least 125 ms it moves currentFrame to nextFrame and restarts the step. All of this writes into the model itself, which is why each guard needs a private array of six models.

I want the playback state in a small struct of its own, one per player of an animation, with the same four fields. advanceAnimation then gets an overload that takes that clock and is const on the model. The frames can then be shared through a const pointer while each guard keeps six clocks. The stepping logic moves into a free helper, stepClock, that works on a clock. The old stepTime and advanceAnimation(Md2Pose&) become thin wrappers: they copy the model's own fields into a temporary clock, run the helper, and copy elapsedTime, lastTime and currentFrame back. playOnce is never written by the step, so it does not need copying back. Keeping the wrappers means any caller that still drives the model's own clock behaves exactly as before. I prefer this to giving each guard its own model per animation and copying the frames, because a copy is the very duplication I am removing.

The edge cases stay as they are, now read from the clock. An out-of-range currentFrame falls back to 0. A play-once animation resting on endFrame - 1 returns true with t = 0 and no step. A clock that reads earlier than lastTime restarts from now. t is still limited to [0, 1] for the pose.

Other code has to follow. Guard takes const models plus a clock array, and its rewind, spawn and pose helpers work on clocks. The guard destructor must no longer release models it does not own. Loading becomes one pass over a single guardModels array, with a separate clock array for each guard. The state hash has to hash clocks instead of models. Tests should pin down two things: frame 17 firing is counted from the guard's shoot clock, and deleting one guard leaves the shared animations and the other guard's skin usable.